The command bytes for the board, such as reboot and calibrate, are written as bare character literals in more than one place. QML buttons and keys have no way to send a command by name. Each command's bytes should be defined once and shared by the simulated board and the UI. A mistyped command name should be reported, not silently sent.

Right now simulated_board_t::execute appends each character it receives and then compares it against the literals 'R' and 'C'. 'R' resets the boot time, the next index and the restart state. 'C' advances a step only when calibrates() is true. The UI sends raw text through send(). So the meaning of each byte lives in the simulator and again in whatever QML types. Changing one byte would quietly break the other side. I'll put the mapping in model/board_commands.hpp, with a name lookup plus char and bytes accessors. The simulator then compares against board_command_char(board_command_t::reboot) and board_command_char(board_command_t::calibrate), and its behaviour stays the same.

On the UI side, content_view_model_t gets a command(name) slot, and the QML-facing wrapper forwards to it. When the lookup succeeds, the slot ticks the haptics and sends the bytes. For an unknown name it prints a console line and sends nothing. Tests should pin down that the simulator still reboots on the reboot char and calibrates only when calibrates() holds. They should also check that an unknown name sends no bytes and prints its message.